Loading tags takes the file's status more than once. The window reader asks for the file size, and working out the file's identity for bodies left in the file calls fstat on the handle again. A status the caller already has should serve both, so that the identity matches what was read.

Today IdentityOfHandle calls fstat and fills Device, Inode, Size, MTimeNs and CTimeNs straight from the result. So a caller that has already taken a stat cannot reuse it. TFileWindowReader probably gets its size from file.Size(), and Origin() calls fstat again later. That is a second system call, and the file could change between the two. I am splitting the conversion into IdentityOfStatus, which takes a const struct stat& and returns a TFileIdentity. IdentityOfHandle keeps its signature, still returns false when fstat fails, and now delegates the conversion. That keeps existing callers working and avoids copying the field mapping into two places.

The header needs sys/stat.h and a declaration for IdentityOfStatus. The reader takes a stat pointer that may be null, and then it has no origin. A test should check that IdentityOfStatus and IdentityOfHandle give identical fields for the same file, including the nanosecond parts of mtime and ctime.